When a copy to or from a phone is stopped or fails, its clean-up sometimes cannot remove the working items it created on the phone. Today those items are simply forgotten and stay on the phone as clutter. The app should remember each such item per phone and remove it the next time that phone is reachable. Items whose names are not working names must never be touched.

The registry in workingnames holds, under one mutex, the count of held working names and the set of names that are kept. That is how isStale and isHidden answer. Nothing in it records a working item whose removal failed. The trouble is that the clean-up steps reach the phone only through its PhoneFiles, and those don't know which phone they talk to. So when a removal fails, nothing can say where the leftover lives. I'll add a per-phone map of full paths to the registry. It is keyed by the phone's leftover key. leave appends a path once and ignores empty phones and any path whose last segment is not a working name. takeLeft removes and returns a phone's list, and a caller re-leaves whatever still fails. hasLeft says whether there is anything to retry.

Passing the phone down through every clean-up call would touch many signatures, so I'll use a thread_local instead. The RecordingLeftovers guard sets the current phone for the life of a copy's job and restores the previous value, so nested guards work. Its static record function leaves the path for that phone, and does nothing when no phone is set. The call sites in the copy job and the next-reachable sweep still need wiring. Tests should pin down the working-name filter, de-duplication, that take empties the list, and that a nested guard restores the outer phone.